When drawing glyphs in the editor there is no help for keeping letters consistent. Nothing marks where the baseline, x-height or cap height fall across the strip, and there is no way to see another glyph faintly behind the one being edited. Both are wanted. Guides should be found automatically, can be set by hand for each font file and remembered, and can be reset. A reference glyph should be shown under the selected one, possibly taken from another font file. A choice that cannot be used should be refused with a message. Neither aid may appear in the exported picture.

The main window builds the editor and the scroll box in CreateComponents. It then refreshes the view from a few places. ShowFont runs when a new picture is built, ShowPixels reloads the bitmap after an edit, and ShowSelection and TakeSelection follow the list selection. UpdateCommands turns commands on or off depending on whether a picture exists. Nothing draws helper overlays, so guide lines and a reference glyph need their own home. Keeping the guide-finding, the per-file settings and the reference dialog out of this file keeps the window thin. I'll give that work its own TDrawingAids object. It takes the session, the ui interface, the scroll box and the Guides1 action, and the window only tells it when things change.

It needs two notices. FontChanged means the pixels or the whole font are new, so automatically found guides and the reference image must be worked out again. That covers ShowFont and ShowPixels. The editor's colour panel also emits ColorsShown, and the reference is drawn in faint colours, so it has to be rebuilt then too. I connect that signal to FontChanged rather than adding a separate path. Follow means the selected glyph moved, so the reference sits under a different cell. ShowSelection and TakeSelection both call it before UpdateCommands. Creating Aids right after Editor matters, because ShowFont and ShowSelection would otherwise call through a null pointer. Editor->Colors also has to exist by then, which Editor's constructor probably ensures.

SetGuides1 and ReferenceGlyph1 only make sense with a picture loaded, so they join the havePicture list in UpdateCommands. Guides1 is a checkable toggle and probably manages its own state inside the aids object. The exported picture must stay clean. The overlay therefore belongs to the scroll box's painting and never touches Bitmap_ or the font, and export should keep reading the font.

A test should open a small font and toggle Guides1. It should check the found guide rows and that only those viewport pixels change to the guide colour. It should set guides by hand and check they are stored under the font's file name. Opening another file must still give found guides, and Reset must remove the setting. The reference glyph should change only the cells where its ink falls on the selected glyph's background. An unusable choice should give a message. Clearing the reference should restore the plain view, and the exported bytes should stay unchanged.